The server connection code shows the "cannot connect" message box itself whenever BaglantiKur is called with report 1. That ties the connection layer to the user interface, so server code and its tests cannot be built or run without the message-box code. The failure also leaves no log entry. The connection layer should stop depending on the UI, still let the application show the message, and log every connection that fails.

Right now BaglantiKur retries, and if report is 1 it calls MesajGoster with kBaglantiKurulamiyor directly. Because of that it has to include the UI's message-box header. That dependency runs the wrong way. It means every binary that links the server layer also drags in the message box. I will turn it around. The connection layer keeps a reporter callback, and the message-box file installs one at load time through Q_CONSTRUCTOR_FUNCTION, which calls MesajGoster. A program that never links the box just gets the warning and no dialog. The warning is logged under lcServer every time connecting fails, whatever report is set to.

There is an ordering problem. The UI side installs its reporter while static objects are still being constructed. A namespace-scope std::function could therefore be constructed after the assignment, which would wipe the reporter out or mean writing to an object that does not exist yet. So I will keep it as a function-local static. I guard it with the existing pauseMutex, copy it out under the lock, and call it after unlocking so a modal dialog never holds the mutex. An empty reporter must be allowed. The tests should check that report 1 calls an installed reporter exactly once, that report 0 never calls it, and that a missing reporter is harmless.